When the server answers a text-message list request, it fully serializes every message just to learn whether the answer stays under the frame limit. For a normal page, which is far below that limit, this encoding is wasted work. Lists that obviously fit should go out whole without being encoded first. Oversized lists should still be trimmed as they are today.

Today the list processor passes each message to leadingRecordsFittingOneResponse, and that function calls TextMessageSerializer::toByteArray on every message to measure its size. What I want is a cheap upper bound on the serialized size, taken without writing the record. The processor can sum these bounds with ResponseRecordBudget. Only when the bounds don't all fit does it fall back to exact sizes. The bound has to be conservative. Each value costs a one-byte tag, plus a four-byte length for strings, bytes and lists, plus at most 16 bytes of fixed payload. There are ten record values and nine properties entries, and each entry is its key plus its value wrapped as bytes. Text costs at most three UTF-8 bytes per UTF-16 unit. Read timestamps take 16 bytes per entry and assignees take 8. Reactions are nested and contain arbitrary strings, so I write those out and count their bytes instead of estimating. A null message gets a bound of 0.

The processor also has to collect attachments and their byte sizes once per message, and run the exact pass over indexes only when needed. A test should check that the bound is at least the actual size for several cases: empty text, non-ASCII text with escapes, very long text, and a message with every property filled with extreme values. It should also check that a null message returns 0.